Several test and source files do not match the project's formatting style. Long lines run past the column limit, and string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later edits stay free of whitespace noise.

This is purely a layout change. The test AnInitialiserOfAnotherShapeIsWrittenAgain builds its old-shaped cache string as a concatenation of literals with system->Boot.currentPageFile. The first continuation line is aligned under the opening quote instead of being broken after the equals sign. The fs::last_write_time call also splits its second argument at the std::chrono::seconds(2) addition rather than putting that sum on one continuation line. I am rewrapping both the way the formatter would: the initializer breaks onto its own indented lines with the operands split around the plus, and the call breaks after the opening parenthesis with the two arguments on their own lines.

Nothing semantic moves. The string bytes, the path arguments and the two-second offset all stay the same. So the test still writes a cache with the page name alone and still expects a regenerated file containing "_units=3;". The sibling files get the same treatment, including one-line function bodies collapsed, aligned array initializers, and an [[unlikely]] statement split onto its own line. No new test is needed. The existing tests should simply behave as before.